Penmoor can now save documents in a stronger encrypted format (files ending in ".pmseal"), but the document file layer cannot read or write them yet. The existing write and match routines take a key built straight from the password bytes, while this format needs a key derived from the password. It also needs to be recognised from its first bytes. Saving and the shut-down check must work for these files, keeping the same whole-file-or-nothing replacement. A named path must never hang the program when it is probed.

Today writeDocumentFile encodes the text through DocumentCodec::encode with documentKey, the prefix followed by the password's GBK bytes, and replaces the file atomically. documentFileMatches rereads the file and compares encoded or decoded text under that same key. A sealed document uses a different key: a SealingKey derived from the password under a salt and limits. Squeezing it into the QByteArray documentKey parameter would blur two unrelated kinds of key. So I give the header separate entry points that take a SealingKey and forward-declare the class. The existing pair refuses a format with sealed set: the write returns an error message and the match returns false. That way a sealed document is never written out in the older cipher by mistake.

The sealed writer encodes the text as UTF-8 in the format's line breaks and seals it with a fresh nonce. It then goes through writeFileAtomically as before. An empty result from sealBytes means the crypto library failed, and I report that. For matching, the shut-down must not derive a key, since that is costly. So only a file whose header fits the key's salt and limits (key.madeFor) is unsealed. A file sealed under another salt, a damaged file or an unreadable one simply does not match. That errs toward treating the text as unsaved.

Flows also need to ask whether any chosen path is already sealed. I open it with O_NONBLOCK, fstat it, and read the magic only from a regular file, so a FIFO or a device cannot block. Tests should cover: a seal and match round trip; no match under a key with a different salt; the old writer refusing a sealed format; and fileStartsSealed returning false for a FIFO, a short file and a plain file.